The life-cycle tests keep their whole fixture private: the reference service's startup, the product key, secret, account and password, the data-folder paths, the private tour file, the request filter and the secret check. Other end-to-end tests against the reference service need the same setup and can't reach it, so they would copy it. The setup should be shared by every such test. The shutdown test should also expect that a `farview` ended by SIGTERM exits with the conventional status, 128 plus the signal number, not 0.

Today the life-cycle test file declares four file-level constants (product key, product secret, account, password) and a fixture class, AppLifeCycle, derived from ::testing::Test. It starts reference_service.py with a state folder, certificates, media, --answer-commands and the account. It points FARVIEW_SERVICE_ADDRESS at the service, FARVIEW_CA_FILE at the test certificates' CA file and XDG_DATA_HOME at its scratch state, and holds each variable in a ScopedEnv. Beside that it carries helpers: dataRoot, keychainFile, inADataFile, writePrivate, playTour, events, requests, expectNoSecret and expectPassed. A NoSessionBus member keeps a session bus from being named.

All of that is useful to any test that drives the program against the reference service, but it lives in an anonymous namespace inside one test file. The right home is the shared ProgramRun unit, which already offers runProgram, textsLeftBy and mediaFolder. There it can be a ProgramFixture that tests derive from, with the four constants as protected static members so that expectNoSecret can still add the product secret and the password on its own. Here AppLifeCycle becomes an alias of it, so none of the TEST_F bodies need renaming, and the keychain service and password-item constants stay local because only this file uses them.

Moving the fixture is also a chance to fill gaps. One is writing a tour file without playing it. The window test builds its own ChildProcess with --window, so today it repeats the writePrivate call and the steps wrapper by hand. A tourFile helper, with playTour built on it, removes that repetition. Others are a second service with a state folder of its own, so its events stay apart from the main service's, and a setEnv that takes an optional value so a test can unset a variable. baseAddress can then come from a static addressOf that works on any PeerProcess.

Restoring the environment needs care. A test may set the same variable twice, and the earliest ScopedEnv holds the true original value. If the vector releases its elements front to back, an older value can be put back last and win. So the fixture's destructor should pop the ScopedEnv entries one at a time, the last one set first, so that every variable goes back to how it was before the test. I still need to check that the NoSessionBus guard carries over, probably through the PrivateKeyring header the shared unit will include, so that a run never finds a real keyring by accident.

The shutdown test sends SIGTERM to the program while the service's port is held by a silent LoopbackListener, and it currently expects exit status 0. A process ended by a termination signal should report that in the usual way, 128 plus the signal number, so a caller can tell a signalled stop from a clean finish. That test should expect 128 + SIGTERM. It should keep checking that the program still asked the service's port within a second and that no secret was left behind.

The checks worth keeping are the ones that already exist. Every life-cycle test should behave the same with the shared fixture. expectNoSecret should still search the program's lines and log, the service's log and the data files outside the keychain. The window test's tour should still pass step by step through the written file. A test that sets a variable twice should leave the environment as it found it.